When the viewer's page directory (tmpxml under the temp directory) cannot be used, for example because it is read-only, the viewer quietly falls back to writing its page files beside the report. The user is not told. They later find stray files in the report's folder and have no idea why, or what to fix. The viewer should keep working from beside the report. It should also show a warning at startup that names the directory it could not use, gives the reason, and says where the pages are being written instead.

Today choose_work_directory creates temp/tmpxml and checks it with usable_directory. That check fails on a failed lstat, on something that is not a directory, on an owner other than the effective user, or on failed access for read, write and execute. When it fails, the function silently returns the report directory, or "." if there is none. usable_directory only answers yes or no, so the reason is lost before anyone could report it. The fix is to make usable_directory say why it refuses: strerror(errno) for a failed lstat or access, "not a directory", and "owned by another user". choose_work_directory can then hand back the path and reason together through an optional out-parameter. getAttrs stores that in a new work_dir_problem field on ReportAttributes, and ViewerApp::init_instance shows a warning notice when the field is not empty.

I prefer carrying the reason forward over re-probing the directory later in the app. Probing again would duplicate the checks and could disagree with the decision already made. Defaulting the new parameter to nullptr keeps other callers unchanged. The message goes out through the existing messages notice path with the Warning icon. Its text reads "Can't write the page files in <dir>: <why>." followed by a line saying they are written beside the report in work_dir. It appears before prepare_role, so it is visible before any paging happens.

Edge cases: the report directory may be empty and fall back to ".", and the message should still read sensibly in that case. Making a directory read-only is not possible everywhere, for example when running as root, so the test should skip when the read-only marking doesn't take effect.

The test should make tmp/tmpxml read-only and replace the scripted responder with the real boxes, pressing Return on each box once it is exposed. It should check that exactly one box appeared, that its text starts with the directory and reason, and that it names the report directory. After the box closes, the window should regain focus and N should move to page 2. The page directory should stay empty.